The configuration-file dialog writes a file with Save or Save As without checking whether another Tarv run is using that folder's lake tree. Two runs can then write into the same tree. The dialog should save only when this run can hold the folder it writes into. When another run holds that folder, it should be refused and nothing should be written.

Today TFormCFGFile gets the global state, the dialog interface and the configuration file object. BtnSaveClick and BtnSaveAsClick call CfgFile.WriteCfgFile directly, to ConfigFileName or to the picked name after the default extension is added. Nothing asks whether another run holds the target folder. Other parts of the program already use tree locks: TTreeLock exists, and SaveAtClose is getting a way to skip the configuration write when the tree is another run's. So the dialog is a gap. I'll give the form a TreeHolder from runtime/page.h, passed into its constructor and defaulting to empty so existing callers and tests still build. Each save takes a hold on the parent folder of the file it is about to write, through TakeTreeHold. If the hold is refused, it returns early and writes nothing. The refusal message probably comes from the holder, so the form adds no prompt of its own.

Taking the hold per save, rather than once when the dialog opens, matters because Save As can target a different folder. Taking it before StoreCfgWindowInfo, and before ConfigFileName is reassigned, leaves the state untouched on refusal. A refused Save also keeps CfgInfoIsDirty set, so the edits are still waiting. CfgFileDialog has to pass the holder through. Tests should show that a held folder blocks both Save and Save As with no file written, and that a free folder still saves normally.